The members of SketchLabels still carry form-control names such as LblBeamWidth, Labelcolumn1 and Labelr, which read poorly in C++ and say little about meaning. Rename them to descriptive names. The JSON output must keep its existing label keys so that consumers see no change.

Today SketchLabels holds ten strings named after the old UI controls: LblBeamWidth, LblColumnWidth, Labelbeam, Labelcolumn1, Labelcolumn2, Labela through Labelr, and LabelLength. Code that fills or reads them has to decode names like Labelcolumn1 or Labelr. I want names that state the content: beamWidth, columnWidth, beam, leftColumn, rightColumn, cutA, cutB, cutC, cutRadius and length. This is only a rename. The field order stays the same, and the defaulted operator== stays as it is.

Every user of the struct has to follow, namely FreshSketchLabels, PresentLabels, DesignJson and the errored-run test. In DesignJson I keep the string keys "LblBeamWidth", "Labelcolumn1" and the rest unchanged and only swap the member accesses. The output is probably consumed elsewhere, so renaming the keys would be a breaking change, not a cleanup. Other files may touch these members too, and the compiler will find them. The tests need no new behaviour. The existing checks, that an errored run leaves the cut labels empty and that beam equals the input, keep working under the new names. A JSON round-trip check would confirm that the keys have not moved.